The SAN parser decides whether a candidate move is legal by making it with the engine's full make-move, which evaluates the new position. That ties the board-level SAN code to the evaluator through the make-move header, even as making a move is being split into board steps plus evaluation. SAN parsing should no longer depend on evaluation. Callers such as the book builder should supply the legality check themselves, and parsing must still accept and reject the same moves.

Right now parseSanMove relies on a private isLegal helper. That helper first checks isMovePseudoLegal, then calls makeMove with a -MATE_SCORE..MATE_SCORE window and unmakes the move when it succeeds. makeMove evaluates the child position and rejects a king left exposed by reading the attack maps the evaluation leaves behind. So SAN parsing needs both makemove and the evaluator. Make-move is being split into beginMove and completeMove, and the evaluation between those two steps no longer belongs in the board layer. That makes this helper the wrong place for the check.

I'll have the caller pass the test in as a LegalityTest parameter. Each call site keeps the cheap isMovePseudoLegal check, since the supplied test probably assumes a pseudo-legal move. Both the castling branch and the general candidate path need it. I could have made SAN legality work out check attacks directly, but that would duplicate logic the evaluator already owns. Passing a callback keeps exactly one definition of legality. The book builder passes isLegalMove, which probably comes from eval/move_step.h and will need a look to confirm it takes back the move it makes. The san.h declaration, and the LegalityTest type if it is declared there, have to change along with this.

A test should cover several cases: castling through an attacked square is rejected, and a pinned piece is not accepted as the unique origin. SAN containing 0-0-0 or O-O should still resolve. After a move is rejected, the position must be exactly as it was.